When the program gets a termination signal, the one-second grace currently covers the whole orderly ending, and that ending writes the preferences and every unsaved document. Saving many documents can take longer, so the program may be killed partway through and lose work. The grace should only bound how long the program takes to start answering, and the ending should then get a longer time of its own. A second signal should still end the program at once. The tests should show both behaviours.

The platform layer notes a signal, arms an alarm for kGraceSeconds (one second), and runs the handler when the message loop next takes events. So the alarm started when the signal arrived keeps running while the handler writes what must be kept, and a slow ending gets ended by the signal's default handling. I plan to re-arm the alarm with a longer kEndingSeconds when ServeTerminationSignal begins serving, instead of dropping the deadline, because a hung ending must still die eventually. I also need long work to notice the waiting signal, because the loop only serves it if a busy save gives way. So I'll add TerminationSignalPending(). It returns false while the handler runs, so that CheckUserAbort doesn't interrupt the ending's own saving, and CheckUserAbort will fail with errUserInterrupt while it returns true.

In this file the test forks twice. In one child the handler checks that the pending flag is now false and then sleeps two seconds, which is past the old one-second grace, before exiting with 5. That pins both the longer grace and the flag's value. In the other child the handler raises SIGTERM again, and the child must die by SIGTERM. Before handing the signal to PeekMessage, the child also checks that the signal reads as pending.